Every test and fuzz fixture that needs world tables sets all eight TOTAL* capacities by hand and then calls ALLOCATEWORLDARRAYS. Most of those values are just 1. This boilerplate is repeated everywhere, which makes it noisy and easy to get wrong. The HUD test should state only the capacities it actually cares about.

Right now the HUD test's SetUp assigns TOTALOBJECTS = 6 and TOTALPLAYERS = 4, sets TOTALTRIGGERS, TOTALPOCKETS, TOTALCHECKPOINTS, TOTALFRAMES, TOTALSFXS and TOTALMUSICS to 1 each, and then calls ALLOCATEWORLDARRAYS. Only the object and player counts matter to this fixture. The other six values are placeholders, and the same block appears with small variations in the pocket, prompt, movement, world-screen and script fixtures and in several fuzzers.

I'm replacing the block with a shared test helper, allocateWorld, in world_capacities.h. It takes a capacities struct with designated initializers and defaults every field to 1, so this call becomes allocateWorld(g, {.objects = 6, .players = 4}). I prefer that to a macro or a long positional argument list because each fixture names only what it overrides, and the defaults live in one place. The helper has to keep the existing sizing: every capacity except these two stays at 1. The HUD tests should pass unchanged, which confirms the default of 1 is applied correctly.